The switch-box tests spread port handling over two slots that each set up their own state. One resolves port numbers the way Wine does and also plants a link to a nonexistent target just to show that a link pins a number while its device is gone. The other drives the box over a pseudo-terminal. The suite, like the others in the project, should be leaner, with fewer test functions and less throwaway setup. Port resolution and the driver should be covered in one slot, and the "link outlives its device" case should come from a real unplug.

Today portNumbersResolveLikeWine builds a fake dev folder and checks NthSerialDevice for numbers inside and outside the list. It then links BoxPortLinkName(1) in the data folder to a path that does not exist and checks that BoxPortName(1) still gives the blinkdash-com1 path while BoxPortName(0) gives an empty string. commandsAndRepliesOverAPseudoTerminal separately opens a PseudoTerminal, links it as BoxPortLinkName(42), and runs commands and replies. At the end it closes the pty, waits for the driver to drop the port, and expects Open(43) to return -1 with LastError -100. The dangling-link case is therefore set up by hand, even though the second test produces exactly that situation when the pty closes.

I am merging the two into a single portsAndTheDriverOverAPseudoTerminal. The NthSerialDevice checks stay at the top, and the pseudo-terminal part follows without the separate "nowhere" link. After pty.Close() and the wait until !box.IsOpen(), the link for 42 still exists but points at a device that is gone. Checking there that BoxPortName(42) still equals the blinkdash-com42 path in the data folder pins the same behaviour with a real unplug rather than a staged one. I update the comment on the close to say the link still names the port. The Open(43) failure with LastError -100 keeps its place after that check.

This drops the explicit BoxPortName(0) empty-string check. The NthSerialDevice(devices, 0) check that returns empty remains, but I should look at whether COM0 rejection in BoxPortName is still pinned anywhere. The slot declarations in the private Q_SLOTS list also need to shrink to the one merged name.